When an instrument's clock is set back during a run and its readings stay steady, two different records can have the same time and the same readings. The download then treats the second one as a repeat and drops it. Records should be told apart by the number the instrument sends with each one, so that real records are kept and the tally stays right.

Today RecordTally groups samples only by their register date. A sample whose time is at or before the latest time seen is compared with the earlier samples of that time. If it matches one, it counts as a repeat. If not and its time is earlier, it counts as out of order. So distinct records with matching time and content are wrongly merged. Log now carries a record number taken from field 1, and RecordTally keys on that number when one is present and falls back to time only when it is 0. The readRecords check in this fuzz driver has to cover the new key too. Besides the existing arithmetic on arrived, repeated and outOfOrder, I want proof that keeping a repeat once never loses a record number.

So I gather the set of nonzero record numbers before calling RecordTally::keepingOnce, gather it again afterwards, and abort if the two sets differ. A repeat is a number that came before, so dropping it must leave the set unchanged. Zero is removed because it means no number was sent. I use a QSet because the order of samples and the duplicates in the list do not matter here. The test rigs cover the case of a clock set back and then swapped records, which is one out of order among 20 of 20 arrived.